On Windows, watching a folder misses changes when the folder sits on a file system that never delivers change notifications, such as a network share or some emulated drives. The watcher waits on the system service, hears nothing, and callers never learn that files were added, removed or modified. Changes on such file systems should still be reported, with some delay being acceptable. Watches on ordinary local disks should keep reporting changes as promptly as they do today.

Today DirectoryChangesWatch issues one overlapped ReadDirectoryChangesW on the root for the whole subtree and waits on its event in Wait. If the event never fires within the timeout, Wait just returns true with nothing in `changed`. On a file system that accepts the request but never answers it, the watch looks healthy and stays silent forever. The interface already has a polling watcher, PollFolder, which compares sizes and times under a root. WatchFolder falls back to it only when the service can't be set up, so this silent case never reaches it.

I won't detect a broken service and switch over, since I can't tell silence from a quiet folder. Instead I'll keep a PollFolder watch as a backup alongside the native one. I create it in the constructor from root_, so it snapshots the starting state. In Wait, when the event times out, I call backup_->Wait(0, changed) if at least kBackupScanMs (2000 ms) have passed since lastScan_. That fills `changed` from the scan without blocking. I only scan on the timeout branch, so busy local disks answered by the service pay no scan cost. I compare times with unsigned DWORD subtraction on GetTickCount, which survives the 49-day wraparound. PollFolder might return null, so I guard on backup_ != nullptr. One side effect: changes already reported by the service will probably show up again from the backup scan, and callers should tolerate repeats.

The header comment for WatchFolder also needs to describe the 2 s backup scan. A test should make sure that a change not delivered by the notification service is still reported after about two seconds of timed-out waits. It should also check that a timed-out wait never blocks beyond the caller's timeout.